The demo application builders for casks, store apps and feed apps each copy the same field assignments: kind, name, bundle identifier, installed and latest versions, and description. When a field is added or its handling changes, all three have to be edited in step, and one can drift from the others without anyone noticing. I want the shared setup written once, so the three builders only add what sets them apart. The demo data must come out exactly as it does today.

Today `cask`, `store` and `feed` each start from a blank `DemoApplication` and fill in kind, name, bundle identifier, both versions and description one field at a time. What differs is small. A cask also sets `token` and derives its bundle identifier as "com.demo." plus the token. A store entry also sets `storeId`. A feed entry sets nothing more. The repeated block is the only reason the three functions are as long as they are.

I'll add a helper in the anonymous namespace, `listed`, that takes the kind, name, bundle identifier, versions and description and returns the filled-in app. `feed` becomes a plain call to it. `store` calls it, then sets `storeId`. `cask` needs care with moves. The old code moved `token` into the app first and then built the bundle identifier from `app.token`. In the new form I have to build "com.demo." + token while `token` is still intact, and only then move it into `app.token`. If I moved it first, the bundle identifier would pick up a moved-from value. I'm not folding the token and store id into `listed` as optional parameters: that would spread kind-specific knobs across every call, while a small post-step in each builder keeps the differences obvious. `plain` has a different shape (a single version, a subfolder), so I'm leaving it alone.

Callers are unaffected because the signatures don't change. A test, or a look at the demo data, should confirm that a cask still ends up with bundle identifier "com.demo.<token>" and a non-empty token. Store and feed entries should keep their given bundle identifiers, and store entries should keep their store id.